When the background catalogue read finishes while another computer has changed data, a failure during the follow-up refresh is treated as if the whole read failed, so the freshly read rows are thrown away. The rows already read should stay, and the refresh failure should only be logged.

In BackgroundRead::workerFinished, the one try block covers openWith, rows.reset() and, when m_readAgain was set, m_dataSet->refresh(). Any DbError in there goes to workerFailed and returns early, so m_state never becomes Ready and m_percent never reaches 100. A refresh that fails after a successful openWith is therefore reported as a failed read, even though the data set already holds the new rows.

I'll limit the first try to openWith, so only a real read failure reaches workerFailed. The reset and the m_readAgain check then run after it. The refresh gets its own try block, and its failure goes to ErrorLog::logFailure with a Polish message and the error. That means including errorlog.h. Reading continues to Ready and 100%, and m_readAgain is still cleared by std::exchange. A test should make refresh throw after a good openWith and check that the state ends Ready, the rows are kept, and no failure is signalled.